A system name in the evaluation CSV can contain a double quote, since users name systems in the manifest header. Such a field must come out quoted, with each inner quote doubled, as the comma case already is. Otherwise spreadsheets and CSV readers misread the row. The CSV test should prove this.

The CSV test for WriteEvaluation covers only one escaping case: the text name "b,1.txt" is wrapped in quotes because it holds a comma. Nothing checks a field that holds a double quote and no comma. The writer probably decides whether to quote a field by looking for a comma, so a name like svm "c" might go out bare and break the row for any CSV reader. System names now come from the manifest header, which the user writes, so this case can really happen. I need to check the quoting rule in the writer. If it misses a quote that stands alone, I fix it so that a quote on its own triggers quoting and each inner quote is doubled.

To pin this down, I take TwoTexts() into a local vector and set the first row's system to svm "c". The test then expects "svm ""c""" in the system column. The second row stays as it is, so the comma case, the empty cells for what does not apply, and the header line remain covered. The first data row gets longer, so I split its expected string across two literals. I add a short comment saying that a quote alone is enough to make a field quoted.